The form and window classes expose their accessors in lower camel case: hwnd(), icon(), smallIcon(), form(), dialog(), plus the layout's client() and panel(). Every other method in these classes, such as Close, Hide, SetPresenter, SetMessageHandler, Control and Run, is in PascalCase. This mixed style makes the classes harder to read and to search. I want these accessors named in PascalCase like the rest of the code, with every caller updated to match, including the views, the tray setup and the tests. Behaviour must not change at all. This is only a naming cleanup.

In the options view, the form is reached through form_.hwnd() for radio buttons, the small check box, the preview timer, the colour and file choosers and the message boxes. SetMainWindowIcon reads form_.icon() and form_.smallIcon() to send WM_SETICON for the big and the small icon. The splash view has the same pattern. Its tray icon, timers, posted send failures, modal launching and foreground handling all go through form_.hwnd() and the icon getters. Win32SplashView also has its own hwnd() that forwards to the form. These are the only lower-case members in classes that otherwise use PascalCase: SetPresenter, SetTextQuietly, Control, Run. That mismatch is why I am making this change.

I am renaming the accessors to Handle(), Icon() and SmallIcon() on SplashForm and OptionsForm. Handle() is the name I choose because Hwnd() reads awkwardly, and Handle() says what is returned without echoing the Win32 type name. OptionsWindow's form() and dialog() become Form() and Dialog(). The layout's client() and panel() become Client() and Panel(); the splash form tests call these. Win32SplashView's forwarding hwnd() becomes Handle(), so the forwarding keeps a single name from end to end.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in use and would not finish the cleanup. A straight rename is better, and the compiler will flag every caller I miss, because the old members no longer exist. No wrapper or macro is needed.

Some edits are formatting fallout only. In AskYesNo, the brace-initialiser continuation needs re-indenting because the opening call is now two characters longer. In SetMainWindowIcon, the small-icon SendMessageA no longer fits on one line and has to wrap. In the splash view, the PostMessageA condition in PostSendFailure wraps for the same reason. The arguments, the timer ids and the 500 ms preview interval stay exactly as they are. Ownership of the SendFailure is still released only when the post succeeds.

Beyond these two views, I need to check every other user of these accessors. That means RunOptionsDialog, which takes the owner HWND and the icons, and whatever code uses OptionsWindow::form() and dialog(), probably the options dialog runner and its tests. It also means any code that reads Win32SplashView::hwnd(), probably the program's entry point or the thread that posts failures. The splash form test fixture and its layout calls have to move to the new names as well.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. Those tests check that the splash window has class "frmSplash", uses a popup style without a caption and is a tool window, that its client size matches the layout, that clicks hide the window, and that pointer moves are never taken as tray messages. Rebuilding everything, including the tests, is the real check, since a missed call site will fail to compile.